The output probe records and compares the destination bytes of the per-pixel look functions between builds. It does not cover the input stream transform. A change to the stream colour-space path, for example to how half-float input is decoded, can therefore alter output without the probe noticing. The probe should also capture the input direction of the stream transform. It should use the same two representative stream spaces the benchmarks time, a display gamma one and a log one with matrices, at full impact and at half impact. These cases should run on the same RGBA16F and RGBA32F frames so regressions show up byte for byte.

Today every probe case is a `Case` holding a name, a kernel function name and a bind callback. `run` builds a `Kernel` from the function, installs the bind as its `setup_block`, processes, and then writes or compares the destination bytes per format. The stream transform is not a plain named kernel with uniforms. It is driven by `StreamTransform`, which takes a `_MVLN_StreamSpace_`, a direction and an impact. The current case shape cannot express it, so the probe never exercises that path. Other work touches half decoding, with the half lookup moving into a shared helper, so that path needs byte-level coverage.

The two spaces I want already exist as `display_gamma()` and `log_with_matrices()`, but they are local to the benchmark file. I'll move them into a shared bench header under the `bench` namespace so the benchmark and the probe build exactly the same spaces and cannot drift apart. Defining copies in the probe would be simpler, but then the probe could silently test something different from what is timed.

For the case type, I'll add an optional stream space and an impact that defaults to 1 to `Case`, leaving the existing aggregate initialisers untouched. In `run` I'll branch: when a space is present, construct a `StreamTransform` in the input direction with the case's impact and process it. Otherwise the existing kernel path runs as it does today. Stream cases carry a null function and an empty bind, which is fine because neither is touched on that branch. I'm leaving a separate case hierarchy aside as more machinery than two extra case kinds justify.

Each space runs at impact 1.0 and 0.5, named `stream_gamma` and `stream_log_matrices`, with the suffix `_half_impact` for 0.5. Half impact matters because it probably exercises blending between transformed and original values, a different code path from full impact. The format suffix is added as for the other cases, so each case gets an `.rgba16f` and an `.rgba32f` file. A first `write` run records the baseline, and later `compare` runs must match it.